The GTK window code is not wrapped consistently with the project's formatter. Calls that run past the column limit, or break earlier than they need to, make formatter checks noisy and diffs harder to read. The code should match the formatter's output with no change in behaviour.

In the NativeWindowGtk constructor, the call that attaches m_background as a style provider to m_window's style context breaks straight after its first argument, although the second argument would still fit on the first line. The formatter probably packs as many arguments as fit within the column limit before breaking. So the context and the provider belong together on the first line, with only the priority, GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1, on the continuation line. The same pass reaches PlatformGtk's destructor, where the remove_provider_for_screen call runs too long and has to break after the opening parenthesis.

This is layout only. The same provider goes on at the same priority. Gravity, the layout container and show order all stay the same, so nothing at runtime is affected. I am not restructuring the calls by hand, because that would only drift from the formatter again. The test to pin down is a formatter check on these files that reports no changes. Existing behaviour tests need no update.